The send commands and the upgrade commands of tessaroctl each keep their own copy of the logic that picks which crosses a command targets and that re-finds the transmitter when an adapter is unplugged and replugged. The send commands refuse more crosses than one send can reach. The upgrade and version commands do the same checks by hand and build their own port re-detection. These copies already differ and will keep drifting. The wanted outcome is that every command picks its crosses and re-detects the transmitter the same way, with the send limit applying only where a send is involved.

Today this file has a private TargetCrosses in an anonymous namespace. It errors when no cross is paired. With no --cross given, it returns every paired cross, unless there are more than SendDatabase::MaxCrosses. In that case it refuses and names the crosses that would be left out. With --cross given, it checks that each named cross is paired, and then that there are no more than MaxCrosses of them. The upgrade code has an UpgradeTargets function that does the same pairing checks without any limit. It also has a Detection helper that wraps DetectTransmitterPort in a CrossPort callback and returns nothing for a manual port. LaunchPlan here uses RedetectBeforeClock, which seems to do essentially the same thing for sends.

The cause is plain duplication. Two command families needed "named or all paired crosses", and each wrote its own version. The only real difference is whether a count limit applies. Likewise, re-detecting the transmitter is one idea with two implementations, and RedetectBeforeClock's name ties it to clocks, though an upgrade needs it before each operation too.

I will move TargetCrosses into the shared command helpers next to PairedCrosses. It will take an optional limit that defaults to nullopt. Each send path here (SetTimeCommand, BrightnessCommand, HoursCommand, SendCommand) passes SendDatabase::MaxCrosses, so its behaviour and messages stay as they are. VersionCommand and UpgradeCommand call it with no limit, which matches UpgradeTargets exactly. I prefer a parameter to two functions or a boolean flag because the limit is a number the send code already owns, and the default keeps the upgrade call sites short. I will also rename RedetectBeforeClock to RedetectTransmitter, update its comment to cover both uses, and make the upgrade code use it in place of Detection. This file's LaunchPlan and the GUI's SendController::SendRecord need the rename as well. I should check that RedetectTransmitter's body matches what Detection did, including returning an empty function for a manual port. Its guard on port.manual suggests it does, but I still need to confirm it.

On edge cases: when exactly the limit is paired, the check is strictly greater-than, so that count is accepted both with and without --cross. The pairing check on named crosses still runs before the count check. So a list that is too long and also contains an unpaired cross reports the unpaired one, as it does now. The error text still speaks of "send" and "nothing was sent" even in the shared helper. That fits only because the limit is passed only by send commands. The helper's comment should say the message assumes a send. With no limit, the upgrade path never takes those branches.

The header gains the declaration with the default argument. Both anonymous-namespace copies go. Any other callers of RedetectBeforeClock need the new name, and a project-wide search will confirm there are none left.

Tests should pin the following. A send with more than MaxCrosses paired and no --cross is refused, with the left-out crosses listed. A send with too many named crosses is refused. Version and upgrade commands with many paired crosses are not refused. An unpaired --cross errors for both families with the same message. No paired crosses errors for both. A manual port yields no re-detection callback.